The code that checks an output location and sets aside what a run replaces still reads, renames, trashes and lists files directly on the file system. The rest of the writing code goes through one controlled route for file access. So whether a folder exists or holds anything, and how a replaced folder is set aside, put back or sent to the Trash, can escape the limits that route imposes. All of this should go through the same access as the rest of a run, with the same error reporting, so that a run touches nothing it is not allowed to.

Today this file has its own `itemExists` built on `fs::symlink_status`. `holdsAnything` walks a folder with `fs::recursive_directory_iterator` and throws a posix `pf::Error` when listing fails. `PendingRemovals::schedule` renames the target to its in-flight "replaced" sibling with `fs::rename`. `keepReplaced` renames to a visible "(replaced …)" name and calls `pf::files::moveToTrash`, and `discard` puts things back with plain renames. The sibling files are being moved onto a `WritingBoundary`: in-flight recovery, folder staging, and the output reservation's create, lock and remove. The in-flight sibling naming now takes the boundary too. This file is the remaining place that bypasses it.

I give `PendingRemovals` a boundary of its own, with a setter and a getter, both under `mutex_`. A null boundary falls back to `WritingBoundary::everything()`. The validators ask `pendingRemovals_->boundary()` for it and don't get a second copy, so the checks and the set-aside rename use one boundary. Each scheduled entry stores the boundary that was current when it was scheduled. Later, `settle` and `discard` use the entry's own boundary, not whatever is set at that point. Otherwise a boundary swapped between scheduling and settling could try to rename something outside the new limits, or fail to reach its own set-aside copy.

`holdsAnything` becomes a recursion over `boundary.list`. It descends only into items whose kind is `folder`, and it keeps walking after the first hit so that an unreadable subfolder still throws, as the old loop meant to. `replacedSibling` checks candidates with `boundary.exists`, and `keepReplaced` renames and trashes through the boundary. Because the boundary reports failures as exceptions, not through `error_code`, the failed rename is caught, logged, and the set-aside name is kept as before.

`schedule` needs care. The old code swallowed errors in the existence check. Now `exists`, the sibling lookup and the rename all sit inside one try. With `OnFailure::report` any failure propagates; with the ignoring mode all of them are dropped. A rename failure is rethrown as "Unable to remove <path>". It keeps the errno when the error is in the posix domain and uses `EIO` otherwise, so callers still see a posix error. `discard` decides whether the item was put back by asking whether the set-aside copy is gone. It swallows exceptions and logs the same "Unable to put back" line.

In `AssetPathValidator` the picture scan has to look through the boundary as well. I pass `bounds->handle().get()` to `imageFileURLs`, and I still need to check that this overload exists and does what I expect there. `mutex_` is probably already mutable, since `scheduledURLs` is const, but that needs a look now that `boundary()` locks it.

Tests should use a recording fake boundary. Things to check:
- A scheduled rename that fails with a posix code reports that code, and a non-posix failure reports `EIO`.
- With the ignoring mode, nothing escapes.
- After swapping the boundary, `settle` and `discard` still act through the original one.
- An empty existing folder is reused as overwritable.
- An unreadable nested folder makes validation throw, not count as empty.
- When the rename in `keepReplaced` fails, the set-aside copy is what gets trashed or kept.
- Resetting the boundary to null restores unrestricted access.